On the Indexes tab, the "Authorization" button is permanently disabled and its tooltip says "Not available yet". Users need it to open the index privilege windows, either for the selected index or for all marked indexes at once, the way other object tabs already do.

Right now the IndexesPage constructor turns btnIndexAutorization off and gives it a "Not available yet" tooltip, because the index privilege windows used to depend on the authorization windows. Those windows exist now, and the tables and tablespace tabs are getting a popup that offers "Selected Record" or "Marked Multiple Records". I want the index button to behave the same way. It should follow the grid's row state through bindRowActions, just as btnIndexPropertiesMain and btnIndexDependent already do. When the host supplies resources2, it should be bound to the "PopupIndexAuthorization" menu, with the marked branch gated on GridIndexes->anyMarked().

If resources2 is null, the other pages disable their button explicitly. This page does not, so the button only follows its row state and nothing is bound to it. I should check that this fallback is acceptable. I also need to confirm that the dispatch table has a "PopupIndexAuthorization" entry with both launchers registered. A test should mark several index rows, press the button, choose "Marked Multiple Records", and check that the multiple-objects window lists exactly those indexes.